When the temporary file in a file replacement cannot be flushed, replaceFile should fail with an error whose message starts with "flush" and leave the old file in place. It should not rename unflushed data over the old file. That rename can leave the file empty after a power loss, and the files on disk look fine until then.

replaceFile writes the new bytes to a temporary name and renames it over the target. From the new test's intent, a failed fsync of the temporary file is probably ignored today, or at least not treated as fatal, so the rename still goes ahead. The files on disk then look correct, which is why only a test that injects the failure can catch it. After a power loss the renamed entry may point at data that never reached the disk, and the old content is gone. The fix is to treat an fsync failure on the temporary file as the end of the replacement. replaceFile should return an IoStatus whose message begins with "flush", remove the temporary file, and never rename.

Cleaning up the temporary file matters. The test checks that the directory holds only F1.DAT with "old", so a leftover F1.~NU would fail it. I need to confirm that the cleanup path doesn't make another fsync call. The failure is scoped with faults::ScopedFailure on Op::Fsync and the count 1, which presumably targets the first fsync only, so that first fsync should be the temporary file's flush.